Closing the window or starting a new design throws away unsaved work without warning. Before a changed design is closed or replaced, the user should be asked whether to save, discard or cancel. The effects editor should also be reachable from the editor screen's Effects button.

Right now onNewDesign calls openDrawing directly, and closing the window probably does the same: the controller is moved into closing_ and torn down, with no question asked. A change made since the last open or save is lost. I want one gate before a design is closed or replaced. If the controller reports hasUnsavedChanges false, I call discardBeforeClosing and run the next step at once, returning true. Otherwise Dialogs::shared().alert offers Save, Discard and Cancel, and the next step runs later. The answer may come synchronously or asynchronously, so I route it through the queue and guard the window with a QPointer. A leaving_ flag lets the following closeEvent go through once the user has answered. Any running fill should finish first, through waitForRunningFill.

The effects editor needs to be owned here as well. The window holds an EffectsEntry and pauses screen commands while the editor is up. It resumes them when the editor is destroyed. openDrawing resets the entry, and the destructor disconnects from the editor. Because the window now has its own EffectsEntry class, the enum in the controller becomes EffectsOpening. Tests should cover three things. Discard and Save each run the next step. Cancel leaves the design open. A design with no changes asks nothing.